Closing a screen with the window's close box should behave exactly like pressing that screen's exit button. Today each screen separately calls a handler that has to be kept in step with the button by hand. Random draws should share one bounded helper rather than repeating ad-hoc Rnd arithmetic.

Right now frmSoccer sets closeBox to a lambda that calls Command7_Click() directly. That repeats the mapping already made by Command7.Click. If the button's Click handler is ever rewired or wrapped, the close box silently keeps the old behaviour. The same pattern appears on many screens. The fix is a Form helper that routes the close box through the button's own Click event, firing it with the button's Index(). The closure captures the button by reference. That is fine because the button is a member of the form and lives as long as closeBox does. I still want to check that Click being unset is handled by fire.

In Command2_Click, possession is picked with int(std::floor(Rnd() * 2)). That is one of several hand-rolled forms across screens; others add std::clamp to guard against an edge result. A shared RandomBelow(2) puts the bound in one place and always yields 0 or 1. Tests should confirm two things: a close-box press runs the same handler as Command7, and both teams are reachable with nothing out of range.